In the table browser's alias box, if I select the whole text and type something shorter over it, for example "la" over "LEER", nothing completes. Replacing text should complete to the first matching alias, here LAGER, and list its tables, however short the new text is.

Today completeAlias decides whether the user typed or deleted by comparing lengths: it counts as typing only when the new text is longer than typedAlias_, the text as last typed. When the user selects all and types over the text, the edited text can be shorter than before, so the edit is taken for a deletion and no completion happens. Length is the wrong signal. What matters is whether the edit only took characters away in one place, as backspace, delete or cut do.

So I record the line edit's text before each key press, using an event filter on AliasBox->lineEdit() that stores it in aliasTextBefore_. That member replaces typedAlias_. A helper, onlyRemoved, checks whether the new text is the old text with one stretch cut out: it must be strictly shorter, and after the common prefix the old text must end with the rest of the new text. Typing "l" over the selected "LEER" fails this check and completes. The header needs the eventFilter override, and the source file the QEvent include. The test selects all of "LEER" and types "la". It should expect "LAGER" and nine tables under the first tree item.